The fake Assetto Corsa and fake F1 24 UDP senders each carry their own private copy of the same little-endian byte-packing helper. It writes a scalar or a fixed array at an offset into a preallocated buffer, then hands the bytes over. The two copies are already drifting: one also carries the Assetto Corsa 50-unit text field writer. Any fix or extension has to be made twice. I want both fakes to use one shared packing helper so there is a single place to maintain. The datagrams they produce must stay byte-for-byte the same.

Today each fake defines a class Writer in an anonymous namespace. It owns a zeroed std::vector<std::byte> of a fixed size. Its templated put memcpy's an arithmetic value at an offset, with a static_assert on is_arithmetic and a comment assuming a little-endian host. An array overload loops over the elements at sizeof(T) strides, and take moves the buffer out. The AC copy also has put_text, which writes up to 50 UTF-16 code units of ASCII and pads the rest with '%'. The F1 24 copy lacks that, but the rest is line-for-line the same, so this is plain duplication.

The generic part belongs in a small shared header, fake_common/byte_writer.hpp, exposing fake_common::ByteWriter with the same constructor, put overloads and take. Both fakes already live in the fake_* family, so a common sibling fits. I considered moving put_text into the shared class too. But the 50-unit '%'-padded layout is specific to the AC handshake format, so it stays in the AC file as a free function taking a ByteWriter&. Its behaviour is unchanged: it still casts each char to uint8_t before widening to uint16_t, and it still writes exactly 50 units at 2-byte steps from the given offset. In F1 24, put_header just changes its parameter type. The local `using fake_common::ByteWriter` keeps the call sites short.

The includes need care. The AC file no longer needs cstring or type_traits, but it now uses std::string_view directly, so it should include string_view itself. The shared header has to pull in cstring, type_traits, array, vector and cstddef itself. The build files probably also need the shared header on the include path for both fake targets; that still needs a check.

A test should construct ByteWriter and confirm that put of an int32, a float and a std::array lands at the expected offsets in little-endian order. It should check that untouched bytes stay zero and that take returns the full sized buffer. The existing fake datagram tests, if any, should keep passing with identical bytes. One more case worth pinning: handshake text longer or shorter than 50 characters truncates or pads with '%' exactly as before.